The Wine interop tests still use the old registry-file API. They go through the old writer header and wrap the store in a TNTRegistry before applying a parsed .reg file. They dump key text with ExportRegKeyText, and they compare parsed value names and string data as 8-bit text. The .reg import and export path now works in UTF-16, with names and string data held as UTF-16. The tests need to build and compare against that API, so that we keep checking that our import matches what Wine's own regedit produces in a real prefix.

The Wine interop fixture imports a REGEDIT4 file two ways. Our side reads it with ReadRegFile and applies it through a TNTRegistry built around the hive store. Wine's side runs regedit /S into the prefix. The test then calls ExportRegKeyText on both stores and compares the two strings. That function and the regfile_writer header belong to the old writer. Since the reg-file code moved to UTF-16, ApplyRegFile probably takes the backend directly, and export now goes through ExportRegTree, which fills a TRegExport whose body is UTF-16. The value-parsing test also compares op.name against a std::string and op.data against the raw 8-bit data. Neither holds once names are std::u16string and string data is stored as UTF-16 bytes.

The fix belongs in the test code. I'll add a small static helper, Export, on the fixture. It takes a RegistryBackend, a UTF-16 key path and a root that defaults to kHKEY_CURRENT_USER. It calls ExportRegTree in TRegFileFormat::Version5 with flags 0, puts an EXPECT_TRUE on the result with the error text, and returns the body converted to UTF-8. Converting to UTF-8 lets the existing substring checks for "\"deep\"=dword:FFFFFFFF" and "Doomed" keep working as plain std::string searches. Because the helper takes a RegistryBackend, the same call works for both our store and the reopened prefix, and the wrapper object goes away. I'm using EXPECT inside the helper instead of ASSERT because ASSERT can't be used in a function that returns a value. A failure will still show up clearly, since the comparison that follows will fail too.

The includes change to match. The old writer header goes out, and regfile_export, platform/codepage and platform/hive/hivetext come in. Those supply ExportRegTree, Utf16ToUtf8 and AnsiToUtf16, and hive::Utf16ToBytes.

For the hvtool round-trip check, the expected data depends on the value type. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ now parse into UTF-16 byte data. So the expected bytes are the test's 8-bit data widened through AnsiToUtf16 and then hive::Utf16ToBytes. Binary and numeric types are still compared byte for byte. Since v.data goes through AnsiToUtf16, I'm assuming it is ANSI-encoded. Any non-ASCII sample in EveryType depends on that codepage mapping, so it's worth a look at which codepage the conversion uses in the test environment. Name matching converts op.name to UTF-8 and compares it against v.name.

The tests should keep pinning down the same things. Our import and Wine's give identical Version 5 exports of Software\HvInterop. The deleted key "Doomed" is absent. The dword with its high bit set round-trips as FFFFFFFF. Every typed value hvtool writes is read back with the right type and the right data, in the new UTF-16 form for string types. Other parts of the file may still use the old string API and should be swept for the same conversions.